The contiguous fast path for block-wise Lagrange reads on the delay line is used only when the taps sit between the newest write and the ring's end. When a block's taps all lie past that end, a full turn on, they still form one unbroken stretch of the ring, but the block falls back to the slower wrapping reads. Such blocks should use the fast path too, with unchanged output.

Today pointsContiguous requires that newest + firstWhole is at least 0 and that newest + lastWhole + 3 is at most mask, and pointsAt returns buffer + newest + whole. If newest + firstWhole is already past mask, every tap in the range lies one turn on. After subtracting mask + 1, those taps would still form one stretch, but the check rejects them. So a run whose delays reach past the ring's end always takes the per-read path. I want pointsContiguous to work out where whole 0 starts: newest normally, or newest - (mask + 1) when the first tap lies beyond mask. It returns that as `start` and tests the same bounds against it. pointsAt then takes start as well, so both use one base. This keeps the test cheap and needs no per-tap masking in the caller's loop.

Taps that straddle the ring's end must still fail, and they do: the shifted start still needs start + lastWhole + 3 to stay within mask. The check on firstWhole <= lastWhole stays. The ModulationVoice caller has to declare start, pass it to the check, and hand it to every pointsAt call. A test should show that the output does not change across block sizes and in-place processing, whichever read path each block takes.